When the disk fills up while a voice comment is being recorded, nothing tells the user. The microphone keeps writing into a file that takes nothing more. The user stops the recording and believes it is complete, but what was saved is cut short. The recording should end as soon as the disk refuses data. What was captured up to then should stay a proper, playable recording. The user should be told why the recording stopped, with the system's reason, and that the comment keeps only the sound recorded before that point.

Today WaveRecorder hands a plain QFile to QAudioSource::start. The audio source writes samples into it and never looks at what those writes return. A short or failed write, as on a full disk, is simply lost. The only failure the recorder reports is the microphone's state change. Later, stop() seeks to the start and rewrites the header with whatever size the file has. That header write is checked, but by then the recording has silently lost everything since the disk filled.

I want the file itself to notice. I'll subclass QFile as RecordingFile and override writeData so it loops with the existing writeInFull helper, which the shared atomicfile header probably provides. If less than the full size goes through while the file is watched, it emits writeFailed once with errorString(). The watching and failed flags are atomics, because writeData runs in whatever thread the source writes from. On a zero-byte result I return -1, unless the size was zero.

The recorder can't stop inside that callback, because stop() deletes the source that is calling it. So the connection is queued. When the queued signal arrives, a new recording may already have started, and watch(true) clears the failed flag. I therefore stop only if hasFailed() is still set, and I always emit failed with a message about the shortened recording. stop() turns watching off before writing the header, because that write already reports its own failure. A test should fill a small filesystem during recording. It should check that failed fires once, that recording stops, and that the header matches the data kept. It should also check that a new start after a failure is not stopped by the stale signal.